When another program holds an album's index lock, the engine's wait is invisible to the user. The wait gives up after a fixed timeout with a bare "locked" error, and the user cannot stop it. The wait should be visible: hourglass cursor, a notice naming the busy album, Esc to cancel. The bridge must set this up and tear it down.

Today InstallDatabaseBridge sets the DBI, the table type rules and the info prompts, and UninstallDatabaseBridge clears the first two and then calls DbiExit. The index-lock wait in the engine now reports its progress through a lock-wait observer. The wait loop tells the observer the file and the time waited, and stops with CdxBusy when the observer returns false. It also sends a final "over" state. Nothing in the bridge registers that observer yet, so the user would still see nothing. I call ConnectLockWaitToUser from InstallDatabaseBridge, next to ConnectDatabaseInfoToPrompts. That function sets the cursor, shows the notice and checks for Esc.

On uninstall I reset the observer to an empty one with dbf::SetLockWaitObserver({}) before DbiExit. Otherwise the observer lambda, which captures cursor state and touches Screen and Application, would outlive the bridge. A test should install the bridge and simulate a held lock. It should check that the notice names the album's .DBF and that Esc makes the call fail as busy. It should also check that the cursor is restored and the notice cleared, and that after uninstall no observer fires.